In batch runs, each destination is created and held open before its song converts, but the encoder then opens that file again by name. By then the name may point somewhere else. The encoder should write into the exact file that was claimed, and callers that claim nothing should keep working.

Today `ConvertFile` passes only the destination name into the `EncoderInvocation`. The engine hands that name to the encoder, which opens it itself. The batch runner already gets an open file from `ClaimDestination` (in `claim.file`), but that handle goes unused, so the file the encoder writes may not be the file that was claimed. I'll add an `int destinationFd` parameter after `encoderOptions`, defaulting to -1. At -1 the encoder opens the name as before, so other callers need no edits. When the parameter is set, `ConvertFile` passes it into the invocation. The engine then has the encoder write through it and checks for missing or empty output with `fstat` instead of `stat`.

The descriptor is not owned here. The caller must keep it open until the stream is freed. `StreamRelease` frees the stream inside `ConvertFile`, and the runner's claim lives longer than that call. I'll document both points in the header comment. A test should pass a claimed file and confirm the MP3 lands in that same file even if the name changed meanwhile. A second test should confirm that -1 still writes by name.